The platform header that declares the Win32-style wrappers (profile files, file and folder calls, the registry, the print spooler, code-page conversion) is not laid out the way the project's formatter lays it out. Its declarations break at a narrower width, and the trailing comments in the form record are aligned by hand. The same holds for the code that uses and implements these wrappers. So every formatter run rewraps lines nobody touched, and real edits get lost in that noise. The header and its neighbours should match the formatter's output exactly, with no change in behaviour or signatures.

The header declares the wrappers that the rest of the code calls instead of the Windows API directly. Among them are GetPrivateProfileStringW, GetPrivateProfileIntW, CreateFileW, RegGetValueW, EnumPrintersW, GetPrinterW, WideCharToMultiByte and MultiByteToWideChar. Many of these declarations wrap their parameter lists earlier than they need to. GetPrinterW and GetPrivateProfileSectionNamesW are split over two lines even though each fits on one. The two trailing comments on Size and ImageableArea in FormInfo1W are padded to a column of their own choosing rather than the two spaces the formatter wants after the longer member. None of this is wrong for the compiler. It only means that formatting the file produces a diff unrelated to any change in meaning.

The cause is that this code was wrapped by hand, probably at an older, narrower width, while the formatter now allows longer lines. I want the formatter's own output, not a hand-tuned layout, because that is the only stable target. If I rewrap by hand to a guess, the next formatter run undoes it. If I turn formatting off for these blocks, the header becomes an exception that everyone has to remember. The declarations already carry all their meaning in names and in the comments above them, so nothing is lost by letting them flow to the wider limit.

This has to be purely cosmetic. Every declaration keeps its return type, parameter types, names and order. The constants such as kFormUser and kFormBuiltin, kCpUtf8, kInvalidFileAttributes, the RegRoot enum and the comments describing each contract stay exactly as they are. The comments on RegGetValueW's byte counts and on the -1 length convention for the conversions should not be reflowed into a different meaning. Only the breaks between parameters and the spacing before the two trailing comments move.

The other files take the same pass. The caller that reads the email settings gets its GetPrivateProfileIntW and MultiByteToWideChar calls rewrapped and its includes sorted. Its encoding switch collapses each short case onto one line; I have to check that each case keeps its own break or return, because collapsing a case is where a dropped statement would hide. The Windows implementation rewraps its definitions to match the header and reorders its system includes alphabetically, which puts windows.h after sddl.h, shlobj.h and shlwapi.h. That ordering change is the one spot where formatting can affect compilation. Those headers may rely on windows.h being seen first, so it needs a real build on Windows to confirm. If it fails, I would keep windows.h first, for example by separating it into its own include group, rather than accept a broken build. The spooler implementation's EnumPrintersW and GetPrinterW definitions get the same rewrapping.

Since nothing about the interface changes, every implementation and call site still matches its declaration without edits beyond layout. Any other file that includes this header needs no change. I should still run the formatter over the whole tree to catch files that drifted the same way but that I have not looked at yet.

The check is mainly that the formatter, run in check mode over these files, reports no differences afterwards. Alongside that, the project should build on both the Windows backend and the other one, and the existing tests should pass unchanged. Comparing the preprocessed token stream before and after, ignoring whitespace, would confirm that only whitespace and include order moved.